The upgrade-from-USB tests check too little when a step fails. Today they only confirm that the boot script, its backup and the two markers stay untouched. An upgrade that stops early could still damage the rest of the SD card: the safe area, the boot folder's other files, the upgrade program, the registry backup. The tests would not notice. They also never cover failures after an earlier upgrade has left files behind, or a marker that cannot be renamed. A separate gap: nothing checks that the installer, when run from a key script, stays off the run's input and output.

The failure test in UpgradeFromUSB prepares a device for each case and takes a snapshot with BootState. That helper reads only BOOT.BAT, BOOT.BAT.BAK, upgrade.dat and upgrade.ren under SD/Boot. It then runs the upgrade and checks that the failure message is "Upgrade failed ", that there are no reboots, that no programs are left running, and that the snapshot is unchanged. A failing upgrade can touch much more than those four files. It may copy into SD/Safe, replace CmdShellLauncher.exe in the boot folder, or overwrite SD/UPGRADE/upgrade.exe before it gives up. None of that would show up. The promise I want to pin down is wider: the whole SD card stays as it was.

I'll replace BootState with CardState. It walks SD recursively and records every entry by its path relative to the device folder, with a folder stored as "(folder)" so an empty or new folder still counts. Two things are skipped. One is SD/Store/Logging, because the failure is expected to leave log lines there. The other is SD/ran, which the installer writes. Listing everything, rather than naming more files, means a stray file the upgrade leaves behind also fails the comparison. That matters more than any particular file I could name.

The current cases all start from a fresh card, so "nothing changed" is weak evidence: there was little to change. I'll add an optional hook to Case, a std::function that does nothing by default and runs after Prepare but before the snapshot. One hook, earlierUpgrade, plants what a previous upgrade would leave: safe.bin, Boot.bat and other.bin in SD/Safe, an old launcher, and an old upgrade.exe. Among these are files the new upgrade would replace and one it has no replacement for. I'll use this hook in two cases: an installer that fails, and a missing upgrade boot script. A third case makes upgrade.ren a folder while BOOT.BAT.BAK exists. The marker rename then cannot succeed, and the test checks that the upgrade still backs out before arming anything. For the code under test to pass, it probably has to stage its changes or check everything first. I still need to check whether the production path does that today or needs work.

The second gap is running from a key script. TovraII is driven through RunKeyScriptOnOpenInput, which keeps stdin open. If the installer inherits the run's stdin it could swallow the remaining keys or block. If it inherits stdout, its output would mix with the run's output. I'll add a test with a setup.exe script that cats its stdin into SD/input.txt and echoes "installing". The test walks the menu to the upgrade and confirms it. It then expects exit status 3 (the reboot), empty stdout, "installing" on stderr, an empty input.txt, and BOOT.BAT replaced by "upgrade boot". That last check shows the upgrade really went through and did not just quit early.

The new test needs RunningTovraII.h for the run helpers, and the hook in Case needs <functional>. The key sequence depends on the current menu layout, so it is fragile. If the menu changes, the status check fails first, and that is the signal to look at.

What the tests should pin down: on every failure path, the whole SD card is byte-for-byte and folder-for-folder unchanged, logs and SD/ran aside, including files left by an earlier upgrade. There is no reboot and no program left running. A headless installer reads nothing from the run and writes nothing to its stdout.